The grid API mixes naming styles. Creation and bracketing calls such as CreateLevel, CreateTableView, CreateColumn, BeginUpdate/EndUpdate, DataController, Add and DetailKeyFieldNames are capitalised like Delphi members. The Qt-style calls around them (setGridView, setDataSource, rowCountShown, expandRow) are camelCase. Code that mixes the two is awkward to read and to autocomplete.

The grid's public surface should use camelCase throughout: createLevel, createTableView, createColumn, beginUpdate, endUpdate, dataController, add and detailKeyFieldNames. This master-detail session/lock example should build and behave exactly as before using those names.

This example builds a form with a TcxDBGridKVO. It creates a master level and a "sessoes" table view and adds one 90-pixel column per field of mestres inside a BeginUpdate/EndUpdate bracket. It then builds a "bloqueios" detail view with Objeto and Modo columns and links the two views on SPID through the data controllers. Finally it hangs the detail view off a child level. expandeTodas uses the same bracket around a loop that expands or collapses every shown master row. Every creation, bracketing and data-controller call here goes through the capitalised names.

The grid's members are being renamed to camelCase, and tests and other callers move over at the same time. So this file has to follow, or it stops compiling. The rename is purely mechanical. Every CreateX becomes createX, BeginUpdate/EndUpdate become beginUpdate/endUpdate, DataController() becomes dataController(), Add becomes add, and the DetailKeyFieldNames field becomes detailKeyFieldNames.

Not everything moves. KeyFieldNames on the master's controller keeps its capital, the same as in the other callers being updated. OptionsView.GroupByBox and optionsChanged are also left untouched here. I follow exactly the spellings the renamed headers expose rather than lowercasing by pattern.

I could keep the old spellings as thin forwarding aliases so this example needn't change. I'd rather have one spelling in the codebase, so I update the call sites directly.

No behaviour should change. The bracket pairs in expandeTodas and around the column loop must still be balanced, with only their spelling changing. The master and detail key names must both still be SPID, so that expanding a master row shows only its locks.

What else needs a look: any remaining callers of the old names elsewhere in the project, which the compiler will flag. That includes examples, the grid panel wiring and any code still setting DetailKeyFieldNames or calling FullExpand/FullCollapse, which the tests now call as fullExpand/fullCollapse.

A test should pin down that the renamed calls do the same work. Building columns inside beginUpdate/endUpdate should yield one column per field. Setting detailKeyFieldNames and adding a child level should let expanding a master row show its matching detail rows. Expanding and then collapsing all rows should leave none expanded.